Subtitles do not follow playback in the main window. Both subtitle areas and their lists are already on screen, but nothing moves the captions or the list rows as the film plays or when the user seeks with the position slider. The form also has nowhere to keep the two loaded tracks. What is wanted: the primary track shows at the bottom and the secondary at the top, each showing the entry for the current position. The matching list row should follow along. This is the basic promise of a subtitle player. Startup should also stop doing work that is only needed when the user opens a file.

At present the main form declares the video window, the two subtitle panels with their RSubtitleLabel captions, the LstSubt1 and LstSubt2 lists, and the PnlOSD and PnlVol gradient panels. It has no member that holds subtitle data and no handler for the position tick or the slider. buildTimersAndDialogs builds the file dialogs at startup together with the timers. So the pieces exist, but nothing connects playback position to what is on screen.

I will give the form two SubtitleTrack members, Track1 for the primary (bottom) track and Track2 for the secondary (top) one. I will declare the handlers SldDSTimer(current, duration), SldDSChange, SldPosChange(fromSlider) and VideoWndPaint, hooked up from a new wireSynchronisation called in FormCreate and from wireVideoWindow. VideoWndPaint is connected to the window's OnPaint signal. Both tracks behave the same way, so I will write one helper, showEntryAt. It takes the track, its panel, label and list plus a position, which avoids two near-identical copies that could drift apart. The fromSlider flag lets a user drag behave differently from a timer tick, so the two do not fight over the slider. I will also add an OnScreenDisplay pointer, Osd, for the on-screen display. I am splitting the setup into buildTimers and a lazy ensureFileDialogs, so the dialog pointers stay null until first use. MnuOpenClick already needs to call ensureFileDialogs. Every other user of DlgSubt and SaveSubt still needs a look so that none of them reaches a null dialog.

There are several edge cases: a position before the first entry, a gap between entries, a position past the last entry, an empty track, and a duration of zero at the first tick. A test should pin down which entry showEntryAt picks exactly at an entry's start and end times. It should also check that the caption clears in gaps, that the list row follows the shown entry, and that both tracks move independently. Finally it should confirm that the file dialogs are only created on first use.